The drop-down list's selection signal is called Click, which reads like a button press and breaks the lowercase naming the other widget signals use, such as wordEntered. The list's items are also called entries, which collides with ValueEntry and the entry boxes. The naming should say what actually happens: a choice is made.

Today ChoiceList forwards QComboBox::activated to a signal named Click. SelectText emits Click itself after changing the index, but only when the matched index is valid and differs from the current one. Fill takes its items as "entries". It remembers the index from before the append, and if that was below zero it resets the index to -1, because QComboBox selects the first item on its own when filling an empty list. The word "entry" is overloaded: ValueEntry and the entry boxes use it as well. Click hides the fact that this action also runs on a programmatic selection.

I rename the signal to choiceMade and the Fill parameter to choices, and I fix the header comments to match. Behaviour stays the same, including the no-selection reset and the no-op on an unmatched or unchanged text. Every connect site has to follow the rename, in RegisterPanel and ValueEntry at least. A test should check four things: choiceMade fires on activation, it fires once on a SelectText that changes the selection, it does not fire on a repeated or unmatched text, and Fill leaves the current index at -1.